The literal-search benchmark only measures a friendly case: a 1 MiB HTML-like page with the pattern appended at the end. That says little about the worst inputs, where a skip table helps least, such as a text of comment punctuation. It also leaves out the standard library's Horspool searcher, and for OkRegEx it times only one short line. It should cover absent patterns over large random and adversarial texts, compare all three literal searchers, and show how a no-match regex search grows with subject length. It also needs a small, fast mode so the suite can run it as a check.

Today the file defines `horspool` and `libcMemmem` with `BENCHMARK` macros over a document of repeated HTML lines of about 1 MiB, with the needle (dashes followed by "->", of length 3, 16 or 64) appended as the only occurrence. There is also `regexSearchOfAShortLine` and `BENCHMARK_MAIN`. The page mostly holds bytes that are not in the needle, so Horspool gets long shifts. That flatters it, and it hides the case that matters for HTML comments: a text of '<' and '-' where almost every shift is one or two bytes. OkSLinearPat is moving its search onto memmem, so the benchmark should show whether that is worth it against a Horspool loop. The standard `std::boyer_moore_horspool_searcher` is the natural third reference.

I build two texts of the same size from fixed-seed `std::mt19937` generators, so runs are repeatable. One holds random bytes and the other only '<' and '-'. The 14-byte pattern draws its bytes from the same alphabet and then has its first byte forced to 'x', which makes it absent. Every search then reads the whole text rather than stopping at a planted match, and bytes processed is exactly the text size. Random bytes can contain 'x', so I replace every 'x' in the text with 'y'. The angle-dash text cannot contain one anyway. Keeping the last 13 bytes inside the text's alphabet keeps the skip table's shifts short, which is the point.

For the regex side, "(.*)x" over a run of 'a' with no x is the case where a matcher that retries every start goes quadratic. I time it at two subject lengths, so the growth shows in bytes per second rather than needing a guess. `findBuffer` ignores its length and reads up to the NUL, and `std::string::data()` gives that terminator. The short-line case stays as it is.

Sizes have to depend on whether this is a full run or a quick check: 10 MiB texts against 4096 bytes, and subjects of 1000 and 100000 against 10 and 100. Static `BENCHMARK` macros cannot take a runtime flag, so I switch to `benchmark::RegisterBenchmark` with bound arguments inside a `registerBenchmarks(bool smoke)` hook. Each registration goes through `sized`. I expect the shared `bench/BenchMain.h` to provide `main`, decide the smoke flag and have `sized` cap iterations in smoke mode, but I still need to check how it does that. The names encode the work, the text kind, the size, "absent" and the searcher, for example "search/angle-dash/<size>/absent/memmem", so the three searchers line up side by side. The regex names carry the subject length the same way.

There are casts to watch. `findBuffer` takes an unsigned length, and 10 MiB fits. `memmem` takes `size_t`. `std::search` with a searcher returns an iterator, which `DoNotOptimize` accepts. `Input` replaces 'x' after building the text. It also checks that the pattern really is absent only through that replacement, which is enough here because the pattern's first byte is 'x'.

This is not a correctness test, but its smoke mode probably runs under the test suite, so every registered benchmark has to finish quickly at the small sizes. The correctness claims behind it live elsewhere. The new SysVRegex cases check that "(.*)x" and similar expressions over 256 KiB return the expected match or no match. OkSLinearPat's own tests should still pin down the leftmost match, the -1 and 0 results for not found, and NUL handled as an ordinary byte.